In the drive list, typing a drive letter does not reliably pick the drive. The combo box's built-in search ignores only letter case, so a full-width letter from an input method finds nothing. Typing a letter should select the drive whose row starts with it, ignoring case and width, and report the choice as a keyboard selection does.

Today DriveList fills a drop-down combo with rows like "c: [Windows]" and leaves keyboard search to the combo's own WM_CHAR handling. That handling matches letter case aside only, so with an input method producing full-width letters nothing is selected. The folder list is also gaining type-ahead, and there is a shared TypeAhead with StartsWithTyped in type_ahead.h. I will reuse those here, so both lists match typed text the same way. Characters typed within GetDoubleClickTime form one prefix, and the first row of roots_ that starts with it is selected. If that row is not already selected, I send CBN_SELCHANGE to the parent, just as a keyboard choice would.

To catch WM_CHAR I replace the combo's window procedure and keep the old one in comboProc_, the same way the folder list does. I do not use comctl32 subclassing, because under Wine it asks the server for a window property on every message. Control characters and DEL go on to the combo's own procedure. A letter that matches no drive leaves the selection unchanged. On WM_NCDESTROY I restore the old procedure. Tests should cover matching a full-width or upper-case letter, no match, and the timeout that resets the prefix.